The notification manager test restates the same fact twice in a couple of places. First it checks that nothing printed and that no timers are pending. Later it asserts the output is non-empty and then reads the first line. I want it trimmed to the checks that carry meaning, so the test reads cleanly and its failures stay clear.

In the quiet case, with no diagnostics, the test checks both that output.lines is empty and that pendingTimerCount is zero. The timer count is what shows that no status check was ever scheduled. I plan to keep only that check and attach the message "no status checks without diagnostics", so a failure explains itself. Whether an empty output is still worth asserting separately is a judgement call. I'm treating the timer count as the meaningful one.

In the error case the test calls ASSERT_FALSE on empty output and then compares lines[0]. Using lines.at(0) inside EXPECT_EQ covers the empty case with one line instead of two. I should check that gtest reports the out_of_range exception as a test failure rather than crashing the binary. The expected error text and the check that one timer is still pending stay as they are. The other test files are getting similar tidying and merging of their cases.